When a continuous-distribution fit floats a bounded parameter (frictional ratio, vbar, Ks, the discrete component's D or M, meniscus, bottom, lamella width and so on), the bounds are enforced only when values are written back. Marquardt-Levenberg does not know about them. It steps and takes finite differences past a bound, gets a flat objective there, and the parameter can stick at the end with no sign that it did. I want the fit to know each value's range and stay inside it. I also want the fit-result text to name any floated value that ends at a limit, so users can see the result is constrained.

Today each entry of kSlotEntries carries one unpack function, and for the bounded entries that function both bounds and stores its value. The frictional ratio goes through AtLeast(v, 0.01f), vbar through `v <= 0.1f ? 0.1f : v`, the meniscus and bottom through Clamp within the user's ranges when max exceeds min, and so on. ApplyContiParams just passes each vector element to unpack, or for the extras to set. The bounds therefore live only inside lambdas. Nothing can ask what range a slot has, and the optimiser sees a model that is flat outside the range. A forward difference taken across a bound gives a zero derivative, a step that crosses a bound lands on a clamped point, and the parameter can sit at the end with no way back.

My fix is to give each SlotEntry a `bounds` function returning a FitBounds, and to reduce unpack to plain storage. ApplyContiParams then holds each value to e.bounds().Clamp before unpacking, and the extras go through FloatingExtra::Apply, which does the same. The bounds live in one place, so the clamp the objective applies and the range Marquardt-Levenberg reads cannot drift apart. GetContiParamBounds walks ForEachFloated in the same order as GetContiParams, so bounds[i] matches params[i]. Both packers share FitVectorWriter, which drops the hand-written counting lambda. I considered leaving the clamps in unpack and building a separate bounds table, but that duplicates every limit. Writing the bounds as data is also what lets ContiValuesAtLimit tell which values stand at an end.

For the result text each entry gets a name, for example "frict ratio", "vbar", "Meniscus" or "Lamella thickness". ContiValuesAtLimit formats "name = value" for each floated value whose bounds report AtLimit. For slot entries it reads pParams[e.slot()]. That holds up for the floating-vbar entry, because its unpack writes VBAR into that slot. Two entries are both called "D" (invariant D and the c(v) constant D), but they never appear in the same model, so the text stays clear. The meniscus and bottom ranges stay conditional: with no user range set, MeniscusRange and BottomRange return no bounds and never report a limit.

One behaviour changes. The discrete component's D or M used to map negative values to 0.001 and let anything in [0, 0.001) through. With FitBounds::AtLeast(0.001f) every value below 0.001 becomes 0.001. I think that is what the old code meant, since a component with no D or mass has no boundary to fit. The second frictional ratio stays at least 0, and the others keep their previous floors. The PackAtLeast raising on the packing side is unchanged.

Other pieces have to change with this. FloatingExtra gains bounds, a name and an Mb variant of the name, and its clamping setters such as SetSolventVbar and the cone radius setter become plain stores. The buffer D or Mb bound uses the magnitude flag in place of its fabs. FitBounds::Clamp and AtLimit need implementations. The Marquardt code has to use the bounds: cut trial steps at a bound, hold a parameter that sits at an end and points outward, and take its differences inward. The caller that builds the fit-result text should probably append ContiValuesAtLimit next to FloatedValuesAtLimit, and I still need to check where that text is assembled.

Tests should pin down that GetContiParamBounds and GetContiParams return the same length for the same floated set. ApplyContiParams with out-of-range values should store the nearest end, including 0.001 for the discrete D or M given 0.0005. The meniscus should be clamped only when a range is set. ContiValuesAtLimit should list "Meniscus = …" when the meniscus sits at fMaxMeniscus and nothing when it is inside. A fit started near a bound should never evaluate outside it.